The start-up failure tests are split across three parameterised suites that repeat the same setup and checks. There is one for usage errors, one for general refusals and one for files locked by another process. A record-lock case also sits on its own in a different test file and checks less than the others. I want every refused start covered in one table: argument-count and command errors, failed checks, and locked inputs or key files. Each row should show its banner and message, its exit status, and a scratch directory left exactly as it was.

Today this file holds three suites that all follow one pattern. UsageError runs the program with bad argument lists and expects the banner plus kUsage, status 2 and an unchanged Snapshot. StartUpFailure runs failing checks and expects the banner, a one-line message with a newline, status 1 and an unchanged Snapshot. LockedFile repeats that second shape, but it names the file to lock with an extra trailing argument that it pops off before the run. Outside this file, RunUnderWay has a test for an input held under an fcntl write lock. It only checks that "out" does not exist, not that the whole directory is unchanged. Each copy re-implements the "@" substitution or the lock setup, and the usage cases get numeric parameter names instead of readable ones.

The need is consolidation, not a behaviour fix. I fold everything into StartUpFailure by widening Failure. It gets a std::string message so kUsage and the short constants both fit, a status that defaults to 1, and an optional locked spec. When the status is 1 the expected output gets the trailing newline. When it is 2 the usage text stands as it is, which matches what UsageError expected before. The seven usage cases become named rows such as NoArguments and EmptyCommand, so failures read clearly.

For locks I want one field rather than the trailing-argument trick. That trick mixes test plumbing into the program's argument list, which is confusing in a table that is all about argument lists. A "flock:" or "record:" prefix followed by the file name lets one test body handle both kinds. A record lock needs the file opened O_RDWR for an F_WRLCK through fcntl with F_SETLK. A zero-initialised struct flock leaves l_whence at 0, which is SEEK_SET, and l_len 0 covers the whole file. flock only needs O_RDONLY. The Snapshot is taken before the lock so it sees the plain directory. The fd is closed right after the run, before the expectations. I drop the separate check on the fd. If open fails, the lock call fails too and the ASSERT_EQ on its result stops the test.

The "@" replacement appears in both StartUpFailure and StartUpPasses. I pull it into a small InDir helper that takes the argument vector by value and returns it. StartUpPasses keeps its huge.key setup but reads GetParam().args directly. ReachedBlockPhase is a one-liner used once, so I inline its check on "\ninputfile=" with its comment next to it.

Elsewhere, the RunUnderWay record-lock test goes away, since InputRecordLocked now covers it with the stronger Snapshot check. Its input file is the populated "in" rather than a separately written "plain", which makes no difference to what is being tested. The other files in this change make similar tidy-ups, which I keep separate in my head from this one.

The tests should pin down the following. Every usage row prints the banner and usage text with status 2. Every check row prints its exact message line with status 1. An input under either an flock or a record lock is refused with "Cannot access inputfile...". A locked key file gives kKeyFileUnreachable. In every case the directory Snapshot, including "out" and the symlink, is byte for byte what it was before the run.